The code-table text helpers handle an empty QVariant correctly but mishandle the nulls the database driver actually returns. A NULL integer column comes back as a typed null that still reads as 0, so a missing recharge kind can show up as cash, a missing card type as a foreign card, and a missing meal level can match a level keyed 0. A typed NULL money value should still read as "0", and row sums should treat a typed NULL string column as absent. Real query results need to render the same way the hand-built test data does.

The existing tests feed the helpers only default-constructed QVariant() values to represent NULL. That is not what a query returns. The driver hands back a QVariant carrying the column's type, with isNull() true, and toInt() or toDouble() on it yields 0. The helpers probably guard with an isValid() check, or convert straight to a number, so a typed null gets past the guard as 0. For rechargeKindText and exceptionKTypeText, 0 seems to be a meaningful code, which is exactly why the existing comments insist that "null is not cash" and "null is not a foreign card". mealLevelText looks levels up by value, so a null would match a level whose key is QVariant(0).

The fix belongs in the helpers. Each should treat isNull() as "no value" before it converts anything, instead of relying on isValid() alone. I prefer that to converting nulls to QVariant() wherever rows are read. Normalising at the read sites would be scattered across callers and easy to miss, and the helpers already own the meaning of "no value". Where a helper has a defined null result, it should keep it: issueCardMoneyText already returns "0" for an empty QVariant, and a typed double null should produce the same "0" rather than some formatted number. The row-summing helper likewise has to skip a null string column, or treat it as zero, without failing to parse it.

For the tests, I add a small helper in an anonymous namespace that builds a typed int null via QMetaType::fromType<int>(), so the intent is named once. I add a typed-null case next to the existing QVariant() cases for rechargeKindText, exceptionKTypeText and issueCardMoneyText: rechargeKindText and exceptionKTypeText must return empty, and issueCardMoneyText must return "0" for a double-typed null.

For mealLevelText, the case needs a level table that actually contains a QVariant(0) entry. Otherwise the assertion would pass even with the bug, because nothing would match 0. In the sum test, I replace the plain QVariant() for sum_ChuNa_money with a typed QString null, so the expected totals are checked against realistic driver output. Other callers that convert row values directly may have the same issue and probably still need a look.